The shared practice plumbing (Services, ModuleRegistry, ModuleRequest, the guarded error handling, Session, WorkstationSettings) lives in the shell namespace and under shell headers. Feature windows such as the chart and claim form depend on the shell just to reach it. It should belong to its own practice area so that modules no longer lean on the shell.

The switchboard header forward-declares ModuleRegistry and Services inside kest::shell. Its constructor and its m_services and m_modules references are typed against those shell names. Once these types move into kest::practice, with headers under practice/, those declarations name types that no longer exist. So I forward-declare them in a one-line kest::practice block above the shell namespace and qualify them as practice::Services and practice::ModuleRegistry. SwitchboardWindow itself stays in shell because it is the main menu.

I could add a using-declaration inside shell to keep the unqualified names. I'd rather qualify explicitly, so ownership is obvious and matches MouthWindow and ClaimFormWindow. The .cpp needs its includes repointed to the practice headers and its calls to guarded qualified, since argument lookup on practice::Services probably finds it anyway but being explicit is clearer. StartUpFlow, the other module windows and the switchboard test need the same renaming. The existing switchboard test, which registers frmSearch and records the ModuleRequest it gets, should keep passing unchanged in behaviour.